Two shared helper classes still carry the old Delphi-style "T" prefix: the guarded dialog base class and the form fade-in helper. Code in the rv namespace is moving to plain names, and these two are used by every dialog, so the mixed style shows up everywhere they appear. Drop the prefix from both class names. Nothing may change in behaviour: the about box, the form and wizard templates and the export entry points must fade and guard exactly as they do now.

Right now TMURAboutBox derives from TGuardedDialog and forwards showEvent and closeEvent to it. It also asks TFormFade two things: whether window opacity is supported and, in CreateAboutBox, whether fading is wanted at all. TfrmFormMal and TfrmWizardMal derive from the same base and create their own TFormFade. There is no bug here. The "T" prefix on these two shared types is naming debt, and I'm dropping it so they become GuardedDialog and FormFade. I'm leaving the form classes themselves (TMURAboutBox, TfrmWizardMal, TFrameHead and the others) alone for now. Renaming them would reach the ui files and the generated Ui:: names, which makes a much larger change. I'm also not adding a typedef that keeps the old names alive: it would only keep the old spelling in use.

The rename has to be complete, or the build breaks. That means the class declarations and definitions, the forward declarations in the form and wizard headers, and the base-class clauses. It also means every explicit Base::event call, because a missed call would fail to compile rather than misbehave. It covers the member pointer types, the Fade() accessors and the unique_ptr<GuardedDialog> in the wallpaper export. Q_OBJECT classes change their meta-object class name too. Anything that looks a class up by its string name, such as style sheets, QObject::inherits, or comparisons with metaObject()->className(), still needs a grep. The settings key "FormFade" in section Diverse already matches the new name and stays as it is.

No new tests are needed. The existing fade tests only need the type renamed. They should still show that a fade told opacity works starts at opacity zero and is running right after show(), and that the wizard skips the fade when opacity is unsupported. With those passing and the whole tree compiling, the rename is pinned down.